The main form ignores display scaling. It is sized to a fixed client size in raw pixels and centred on the primary screen's full dimensions. On high-DPI displays it comes out too small or blurry. It can land under the taskbar or spill off a small screen. When it is dragged to a monitor with a different scale, nothing adjusts. The form should scale its size and contents to the display's DPI and stay inside the usable work area, and it should rescale and stay within that area when moved between monitors, so it remains legible and fully visible.

Today `Create` takes the window class, asks `AdjustWindowRectEx` to grow a `kClientWidth` × `kClientHeight` client rectangle into a frame, and centres the result using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Everything is in unscaled pixels, and the screen metrics describe the whole primary monitor, taskbar included. `HandleMessage` has no case for `WM_DPICHANGED`, so a move to a monitor with a different scale factor leaves the form at its old size with its old layout.

The cause is that the form has no notion of a DPI of its own. I want it to hold a layout DPI in `FDpi` and derive its outer size from that. The client area is scaled with `ScaleToDpi`, and the frame is added at the display's DPI, because non-client metrics follow the display and not our layout. The helpers I expect to lean on (`WorkAreaNear`, `SystemDpi`, `FrameSize`, `LayoutDpi`, `ScaleToDpi`, and `ChangeDpi` on the control) probably live in or alongside the display header I need to include. I still need to confirm their exact semantics, especially whether `LayoutDpi` lowers the DPI when the scaled window would not fit the work area.

I could scale by the display DPI alone and keep centring on the screen metrics. That still overflows small or heavily scaled screens and ignores the taskbar. So the sizing goes into one routine that both creation and the DPI-change handler call, taking a DPI and a work area. Creation centres within the work area near the default position. On `WM_DPICHANGED` I take the DPI from `LOWORD(wParam)` and the suggested rectangle from `lParam`. I recompute the size against the work area near that rectangle and position the form at the suggested top-left, clamped so it stays inside. The clamp applies the min against the far edge first, then the max against the near edge. If the window is still wider than the area, the left and top edges win, so the title bar stays reachable. Then `ChangeDpi` rescales the contents, `SetWindowPos` applies the bounds without changing z-order or activation, and `RedrawWindow` repaints the frame and children. The handler returns 0.

Edge cases include a suggested rectangle that straddles two monitors, where `WorkAreaNear` has to pick one, and a work area smaller than the window even after `LayoutDpi`. I also need to check that whatever `ChangeDpi` does to child controls and fonts is correct, and that the process declares per-monitor DPI awareness elsewhere. Otherwise `WM_DPICHANGED` never arrives.

Tests should fix the expected size for a given display DPI and a roomy work area, and check that a cramped work area yields a layout DPI whose window fits. They should also cover the clamp. A suggested position past the right or bottom edge gets pulled back, one before the left or top edge gets pushed in, and an oversized window aligns to the work area's top-left.